Our test helpers give threads in a test no way to wait for each other, so concurrency tests on the line reader would have to lean on sleeps and timing, which makes them flaky and slow. We want a shared helper that lets threads rendezvous deterministically, and that fails after a bounded wait rather than hanging the suite when something goes wrong.

The shared test header only offers helpers like file_with, which builds a temporary file holding given bytes. Nothing in it coordinates threads. A test that wants to check that several readers or writers overlap in a particular way would have to sleep and hope the scheduler cooperates. That is the real problem: timing-based ordering is nondeterministic. I want a small synchronization object instead, built on std::mutex and std::condition_variable. Each thread counts itself in and, if asked, blocks until the test opens it. The test thread can wait until at least n have arrived, so the order is set by state rather than the clock.

Every wait uses wait_for with a 30-second limit and a predicate, which handles spurious wakeups. A broken invariant then shows as a false return, or as a lower entered count, that the test can assert on, instead of a deadlocked run. Both incrementing and opening notify all waiters, so arrivals and the release each wake the right side. A hold of false lets a thread just count in without blocking. Tests should check that await_entered returns the expected count and that pass returns true once the gate is opened.